The command-line tools cannot write an EFTS file the way the panel does. The console user interface stops at every question and every save dialog. Writing the file asks where to save it, and it may also ask whether to repeat a month already written or whether to accept requests the clearing service may reject. So an "efts" batch command cannot finish. Options given on the command line should answer these questions and choose the file. A refused question should tell the user which option would let the command go ahead.

Today ConsoleUi::MessageBox prints plain Ok messages to the error stream as "Caption: text". Any message with other buttons throws Unanswered with the caption and text. SaveFileName and SaveFileAs always throw Unanswered. EFTSFile's repeated-month question and its problems warning therefore always stop a batch run, and so does its file dialog. Changing EFTSFile to skip these for the console would split the panel's path from the batch path. I want both to run the same code, so the answers belong in the Ui.

I'll let a command register expected questions by caption and icon, together with the option name and whether that option was given. When a non-Ok box matches a registered entry and the option was given, MessageBox returns Yes. When it matches and the option was not given, it throws an AppError with the text, CRLF turned into newlines, followed by "Give <option> to go ahead." Questions that match nothing still throw Unanswered. Both EFTS questions share the caption "EFTS File" and differ only by icon, Question or Warning, so the match needs both fields. EFTSFile has to expose that caption publicly, as QuestionCaption, instead of keeping a private constant. A single save-to name answers both save dialogs. SaveFileAs returns it with filter index 1. An empty name still means unanswered.

A test should pin down three things. The batch file must match the one the panel writes to a copy of the database, and both must record a session. A second run for the same month must fail with "Give --again to go ahead." and leave no file. Giving --again must then succeed.